The fuzzer and the tests only ever read archives with blocks decoded in step. An extraction decodes big blocks ahead on a second thread, so that path is never checked for crashes or for drift. Reading from memory should be able to decode ahead too, in small pieces. It must give exactly the same answer as reading in step.

Today the sink decides read-ahead with a yes/no `decode_ahead()`. The memory sink never says yes. The extraction does, and `FolderDecoder` then checks `read_ahead_pays` on the block size and reads ahead in its fixed pieces. So the threaded path only runs on big blocks during a real extraction, and the memory reader used by the fuzzer never reaches it. I am turning the hook into `decode_ahead_piece(block_size)`, where 0 means decode in step. Extraction keeps its current policy by answering `kReadAheadPiece` when `read_ahead_pays` holds. The memory sink passes through a new `ReadOptions::decode_ahead_piece`. `FolderDecoder` then takes the piece size and no longer judges whether read-ahead pays. If the thread or the memory cannot be had, it still falls back to decoding in step.

In the fuzzer, after the first read, I run the same input again with pieces of 4096. It must return the same code, the same `decoded_all`, the same entry count, and matching `complete` and data for each entry. The test does the same over whole, bit-flipped and truncated archives with several piece sizes. The smallest pieces make every block span many of them.